Bilinear downscaling by exactly half is slower than it needs to be. In the scaled integer path, every output pixel fetches its two source taps by index, even though a halving reads plain adjacent pairs. Halving is a common case, and it should run faster while giving exactly the same output.

Right now resampleBilinear builds columnScaled from columns.weight and always passes columns.index to BlendAlongRowScaled. That function looks up each output pixel's tap through the index array, so in vector form it is a gather. For a halving the index is simply 2c and the weight is the same at every column. Pairs of adjacent source pixels can then be loaded as one wider unsigned value and split into low and high parts with a mask and a shift, with no gather. I'll add a BlendPairsScaled overload for 8 and 16 bits and dispatch it through Highway. It needs a scalar tail, and it must compute exactly lo shifted left plus (hi − lo) times the weight.

The check for this case goes in the integer path only. It requires index[c] == 2c and columnScaled[c] == columnScaled[0] for every column. Anything else keeps using the gathering path, so irregular taps and the double-precision path are unaffected. The same check is needed in the bilinear kernel used with cv::Mat, and probably only when shift >= 0. The test should run BlendPairsScaled and BlendAlongRowScaled on identical pair taps, including widths that are not a multiple of the lane count, and require the outputs to be equal.